The fit check that decides whether a calibration fit has failed underestimates the systematic misfit in two common cases, so wrong fits pass as good ones. In a sparse log, a large but smooth misfit changes a lot from one point to the next and is taken for reading noise. Where the tank's section narrows to nothing, the residual in millimetres becomes huge at a few points, and those points alone inflate the noise estimate. The noise should be judged so that a smooth misfit and a few such extreme points do not pass for reading scatter.

Today `failureOf` splits the RMS residual in millimetres into noise and a systematic part. For noise it sums the squared differences between each measured point's `residualMm` and the previous one, then takes the von Neumann estimate, `sqrt(steps / (2 * stepped))`. That estimate is floored by the spread the log's rounding produces. The systematic part is whatever RMS remains above that noise. The failure decision then depends on this systematic part and on the run count of residual signs.

The von Neumann idea assumes neighbours are close enough that a smooth misfit barely moves between them. In a sparse log that does not hold. A misfit that is a slope or a bow along the level still changes a lot from point to point, so first differences count it as noise, and the systematic part comes out too small. The second problem is the conversion to millimetres. The residual is divided by the slope, so near a level where the section narrows to nothing the millimetre residual grows without bound. Being a sum of squares, the estimate is dominated by those few points, and the noise floor rises far enough to hide any misfit.

I'll fix both. For the first, I'll use the second divided difference of three neighbouring measured points, weighted by 1/h0 and 1/h1 on the outer points and minus their sum in the middle. This removes any locally linear trend whatever the spacing. Dividing by the root of the summed squared weights puts each value on the scale of one residual's noise. For the second, I'll use the median of the absolute values divided by 0.6745 instead of an RMS, so a handful of exploding points cannot move it. I'm choosing higher-order differences over a smoothing fit because they need no bandwidth choice and stay local. I'm keeping the rounding floor unchanged.

Edge cases matter here. I need the last two measured points, level and residual, so I'll keep a small rolling pair. A difference is taken only when the older residual is finite and both spacings are strictly positive, which skips repeated levels rather than dividing by zero. With fewer than three usable points `steps` is empty, and the function returns no failure, as it did when `stepped` was zero. `nth_element` on the middle index takes the upper middle for an even count, which is fine for a robust scale. Needing `std::array` means one more include.

Tests should cover three cases. A sparse log whose residuals follow a smooth curve well above the rounding must be reported as a failure. The same misfit plus a couple of points near a vanishing section, with enormous millimetre residuals, must still be reported. Pure random scatter at the rounding level must not be reported. I should also check that repeated levels and logs of only two measured points return no failure rather than misbehave.